The upload from the Send screen goes ahead without checking the page first. A page can go out with low-contrast text, such as grey on silver, or with a picture that has no description, and nobody is told. Before an upload, the page should be checked the way vantor-page check checks it. Each finding should be listed with an action: jump to the block at fault, or fix the style's colour. The upload should still be possible, and Enter or Space should start the check too. A "Check the Page..." command should also sit in the File menu after External Preview, off on the Choose screen.

Today a click on imgUpload on the Send screen runs the upload directly. The only checking before it is whatever the send rules do. Nothing tells the author that the page's text colour is hard to read against its background, or that an image block has an empty AltText. The page check used by the command-line tool, CheckPage with options from CheckOptionsFor, already produces these findings. So the need is not a new checker. It is to show those same findings in the desktop flow, in the same order and with the same text, and to let the author act on them there.

I mean to put this in a small page-checker component owned by the main window and reachable through window->Checker(). The upload path and a File-menu action both go through it, so the logic exists once. Its QAction should be added to mnuFile right after mnuExternalPreview, labelled "&Check the Page...", and disabled while the Choose screen is showing. The findings go through the dialogs layer as a findings request, so tests can script choices instead of driving a real dialog. Each entry carries a level, its text and an action label. Image-alt and similar block problems get "Go to block". Contrast gets "Fix", with the suggested colour taken from the finding. The request also carries GoOn and Close labels. From the upload it offers to send anyway. From the menu GoOn is empty and Close reads "Close".

Go to block has to switch to the Build screen, select the offending block, open its panel and focus the right field. For an image that is txtImgDesc in pnlImage. For a weak link it is txtLinkLink. It must not count as an upload. Fix has more to do. It writes the suggested DocTextColour into the style in Styles.data and leaves the other colours alone. It applies the style to the page so the HTML body's TEXT attribute changes, and it regenerates the saved HTML file in HTMLFiles. The page may not be saved yet, so the save path can ask for a name. Afterwards the check runs again, and the list comes back without the fixed finding. Cancel then leaves us on Send with nothing uploaded and no stray messages.

A page with no findings from the menu gets a plain message, "The page check found nothing to fix on this page.", rather than an empty list. From the upload, no findings should probably just carry on to the upload. The flashing upload image is not a button, so it needs focus and key handling so that Return and Space both start the check.

For the tests, BuildAndSave needs parameters for the style name and the image description, with defaults that keep existing callers unchanged. Then one test can build a grey-on-silver page with an empty description. It compares the dialog's entries against CheckPage's own output, checks the action labels, and follows Go to block and Fix through to Styles.data, the in-memory HTML and the file on disk. It confirms UploadDone stays false, and then presses Return and Space on the upload image. A second test covers the menu command: its position and text, that it is disabled at first, the "nothing to fix" message, and a "click here" link warning whose Go to block lands on the link field with the block selected.